The text reader for LABEL, HEADER, FOOTER and STRING bodies takes a flag called `count16`. The name hints at a 16-bit quantity but does not say it means the character count is stored in two bytes. It should be renamed so readers understand it at a glance. This is part of a wider pass that replaces opaque numbered names across the project.

Today `readText` takes an int `count16`. Its comment says it means the character count is 16-bit rather than 8-bit, the 8-bit form being for BIFF5 headers. The same flag also sends BIFF5 bodies down the path that builds an `ExcelBody`, alongside the `biff8(load)` case. The name reads like a count of sixteen of something. So the comment carries all the meaning.

I will rename the parameter to `twoByteCount` and update both the comment and the condition. Behaviour stays identical: the check is still `biff8(load) || flag`. Nothing else in this function needs touching. If `readText` is declared in a header, the declaration's parameter name should change too, and that still needs a look. Callers pass the flag by position, so they need no edits. No new test is required. The existing BIFF5 and BIFF8 label and header tests should simply still pass.